Every periodic TLS refresh does the full material check: it reads every file, parses the keys and verifies the chain, which costs about 10 ms each time, even when nothing has changed. At rest, the refresh should be cheap. It should still catch changes to the machine's names, a renewed or removed served chain, and an occasional full check for renewals and repairs.

Right now refreshTlsMaterial always calls tlsFiles(), and that runs TlsMaterial::ensure() unless the fixed-key branch returns first. It then rereads the chain and restarts the listener if the chain differs from servedChain. ensure() does the expensive work, and the periodic timer pays for it every time. When nothing changes, the only useful result is "no change", so I want a short path. I will record which names ensure() was last run for and start a QElapsedTimer at that moment. I will also remember the path of the served chain. On refresh, I skip the rest if three things hold: less than an hour has passed, the chain file still reads the same as servedChain, and TlsMaterial::currentNames() matches the stored host name and addresses. A renewal by "printarra --tls-material" or a removed file changes the read bytes, so it falls through to the full check.

ensure() has to accept the names, so that the stored names are exactly the ones checked. The fixed-key branch returns before the timer starts, so the timer stays invalid and the full path always runs there. That is cheap anyway. servedChainPath must be set both in getServer and when the listener reloads. Tests should cover three cases: an unchanged state skips ensure(), a changed host name or a modified chain file triggers it, and the hourly fallback triggers it too.